When a play with moves on top of an opened game's history is saved while that history is still being built off the UI thread, working out what the write must carry waits for the build. This should not block, yet different plays must still be told apart.

Today _playOf folds the uuid, puzzle bytes, the history and the flags into one byte string that tells one play from another. A history left in its file is named by its address. Any other history goes through game.openHistory() and appends every undo and redo entry's address. For a history still being built, that call probably waits for the build to finish. Now that AlbumSession saves a play with its moves on top of the history to come, instead of skipping it, this fingerprint would put that wait back in the way.

I add a middle branch that asks the history for topWhileBuilding(). The base still being built is the same for every play made since the opening, so only the steps on top tell plays apart. Those entries are shared and immutable, so their addresses are enough. I prefix them with "on top " so this form cannot match the full-stack form. Once the build ends, the fingerprint switches to the full stacks and differs, which probably costs at most one extra write. A test should check that two plays with different top steps over one unfinished build give different fingerprints, and that computing them does not wait for the builder.